Three gaps in the main window. If a save is cut short (a crash, a power cut), the document's files can be left half-settled, and the next start still offers them in the recent list as if nothing happened. File names and folders that are not valid UTF-8 get mangled when they go through the "pick a file" dialog or arrive on the command line, so such files cannot be found. The fur menu, the colour menu and "insert a coat of arms" on a part need to be wired into the window so they actually work. All three should be fixed.

Today `load()` reads the settings file and goes straight to `applyRecentMenu()`. Nothing checks whether the previous run stopped in the middle of writing one of those documents. A document named on the command line is made absolute by `QDir::current().absoluteFilePath(fromUtf8(named))` and turned back into bytes with `toUtf8()`. The `pickFile` callback in `fileDialogs()` decodes the file name and `LastDocFolder` as UTF-8 and encodes the dialog's answer as UTF-8 as well. On a system whose file names are not UTF-8, that round trip loses bytes, so the returned path no longer names the file.

For file names I use `QFile::decodeName` and `QFile::encodeName` in `pickFile`. They follow the system's file-name encoding, so the bytes reach the dialog decoded and come back in the same form. The command-line case gets the same treatment through an `absolutePath(named)` helper instead of the inline UTF-8 chain. I still need to check that helper's definition and confirm it uses the same encoding rather than `fromUtf8`. The title stays `fromUtf8`, since it is program text, not a file name.

For interrupted saves, I call `settleDocumentFiles` from the interrupted-save storage code on each entry of `ws_.Recent.RecentFiles`, right after `LoadSettingsFile` and before the recent menu is built. That way nothing is offered until it has been settled. Doing this lazily when a file is opened would leave the recent list showing unsettled documents. The routine has to cope with recent entries whose files have since disappeared; I need to look at how it handles that. I also need to check whether a document named only on the command line, and not in the recent list, gets settled somewhere along the opening path.

The fur menu, the colour menu and arms insertion move into their own object, built after `connectMenus()` from `*this` and kept in the new `furAndColourMenus` member. The object cannot reach the window's private popup state. So the palette's right click stores the tincture in `adjustColourAction`'s data, and the part menu stores `hit.part` in `insertArmsOnPartAction`'s data. Tests should pin down the following. After a right click on a palette cell, `adjustColourAction->data()` equals that tincture (7 in the existing palette test). Any colour dialog the click opens is closed afterwards so it does not leak into later tests.